When the process that is running a change classifies its own entries, a kept copy (mark) that holds the change's new bytes beside a target that lacks them is treated as the name a start's way forward moves a new file in from. So the mark is not counted as this user's own, and the change loses its way back. The running change never makes such a name, so its mark should still count. Mark recognition should also follow one shared rule everywhere marks are judged.

StateOf decides whether the mark is this user's own in two steps. It computes `fresh`: a Replace entry with a non-empty `e.fresh`, whose mark digest equals `e.fresh` while the target's digest does not. It then accepts the mark only if it is not fresh and it is `Own()` with either at most one link, or the same file as the target or the scratch copy. The fresh exception is right after a start, because only a start's way forward moves a new file in through the mark's name. The process running the change never does that, yet it gets the same verdict. The mark then does not come out as `Mark::Own`, and `CanGoForward` and the other decisions that depend on it read the entry wrongly. I add a parameter, `afterAStart`, that defaults to true so existing callers keep today's behaviour. The fresh exception applies only when it is true.

I also replace the inline ownership test with `IsOwnMark(m, look.target, look.scratch)`. The code that looks for other changes' marks now judges marks through `IsOwnMark` as well, so both places should share one definition, and the comment explaining what a mark is belongs with that function. Call sites inside the running change, none of whose new files went in through its mark's name, pass false. A test should pin that a Replace entry whose mark holds the fresh bytes while the target does not is Own when `afterAStart` is false and not Own when it is true. A second test should check that a mark that is a second name of an unrelated file is rejected either way.